Dragging the play-progress handle doesn't stick: while I hold it, position and title updates from the playing list move it back. When I let go, playback jumps to wherever the update put it, not where I released it. Holding the handle should keep it where I put it, and releasing should seek there.

Letting go of the play-progress slider goes through OnSlierReleased. That forwards the slider's current value as the seek target. Meanwhile, OnSetCurrentSecond and OnChangeStoryTitle probably set the slider's value on every position tick and title change, even while the user holds the handle. So the value read at release is the last reported position, and the drag is lost. The fix is to leave the slider's value alone while playProgressSlider->isSliderDown() is true, in both handlers. The elapsed-time label should still follow the real position, and the length and title still get applied. I'd rather check the slider-down state at the point of writing than disconnect the position signals during a drag. The press-and-release pairing is easy to get wrong, and the label would stop updating.

The test should hold the handle with setSliderDown(true), set it to 100, and then push a position of 3726 and a title of "t" at "01:02:06" with length 7200. It should check that label_2 reads 01:02:06. After setSliderDown(false), it should check that exactly one more seek is emitted, carrying 100, not the reported position.